Today the close guard only protects the windows beneath a dialog that has just closed. It does nothing for the dialog itself. A new box or dialog can be answered by the second half of a double press before anyone has read it. This can happen when it follows a closed box, comes up from a button press, or pops up on its own from a device reply. Return, Space, Escape or a click can dismiss it unseen.

Any top-level dialog that has just appeared should ignore mouse buttons and acting keys for half a second, wherever its focus is. Typed letters, digits and Tab should still go through.

The guard also mistakes a letter typed before the dialog closed for the key that closed it. When a dialog is closed by a click, the window manager or the program, that letter should still type normally beneath.

At the moment the guard reacts only to a non-spontaneous Hide of a top-level QDialog. When that happens, it records the windows showing at that moment and holds them until m_until. While held, they take no mouse button, none of Return, Enter, Space and Escape, and not m_closingKey. m_closingKey is taken from m_lastKey, which is the last key the user pressed and is cleared only when a mouse button follows it. Windows shown after the close are deliberately left alone, and a test pins that down by having a second box answered by the second Return 80 ms later. That is exactly the double-press hazard, only moved one window up, so that test has to go.

The closing-key bug comes from how m_lastKey lives. A letter typed into a tool dialog's edit is still m_lastKey when the window manager's WM_DELETE_WINDOW or a posted reject closes the dialog. The guard then treats that letter as the closing key and swallows it beneath. Probably the click path is similar whenever the press order is unlucky. I want to replace m_lastKey with a key "at work": a key counts only while its own press, release or shortcut is still being handled. A posted KeyHandled event carrying a serial tells me when that handling is over. Anything else that arrives in between, such as a click, timer or device reply, clears it. A QEvent::Shortcut on an unambiguous QAbstractButton records that button and key, because the button's click, and so the close, comes a moment after the key.

For newly shown dialogs I hook the non-spontaneous Show of a top-level QDialog. A spontaneous show is a restore, and a spontaneous hide is a minimise, not a close. I keep that rule for both. I could have bolted a second set of pointers and a second deadline beside m_beneath. A list of Held records, each with window, deadline, reason and closing key, is simpler and lets each hold expire on its own. A Shown hold differs from a Beneath hold in two ways. It blocks Space and Return even inside an edit, since a just-opened Port Control with focus in its first edit must not close on Return. It also has no closing key. A new Beneath hold has to replace the earlier Beneath holds, as the single vector did before. Otherwise a window that was held by an earlier close, hidden, and shown again would lose its first press.

The boundary must be exact. A press at 499 ms is held, and one at 500 ms acts.

The test fixture's clock is fake. Every place that shows a window in setup or in existing tests now advances `now` by CloseGuard::kHold. This way the older tests keep exercising only the beneath-hold and are not tripped by the new shown-hold. The removed chain test is replaced by a parametrised table. It covers a box or a plain dialog, shown after a close, after a press, or on its own from the event loop, against Return, Space, Escape and a click, at 80, 499, 500 and 2000 ms. Escape joins the Press enum for this.

Separate tests pin the remaining cases. In a tool dialog's edit, typed text goes through while Space and Return are held, and Tab still moves focus. A Qt file dialog, whose name edit has focus, ignores an early Return and closes on Escape later. Letters typed before a close by click, window manager or program are typed again beneath. A later close replaces the earlier hold. Minimising a dialog holds nothing beneath it. The header comment should describe both kinds of hold.